Many wizard tests open with the same three lines: write the fixture page, choose it as the target, and go to a step. The repetition clutters every test and makes the shared setup harder to change. I want one fixture-level way to "open the fixture page at step N" so tests say what they mean.

Tests across the input, window, preview/apply and answer-step suites repeat the same setup. Each one writes FixturePage to workPath("page.htm"), calls chooseTarget on that path, then calls goToStep with a step number. I'll add a WizardFixture helper that takes the step and runs those three calls in that order. Each test's three setup lines then become a single call. Only the step varies between call sites, so the helper needs no other parameter. goToStep also takes a typeAnswers flag. None of the replaced sites pass it, so the helper should keep relying on the default and not expose it. Tests that need different page content or a different target keep their own calls.

I also want the include block put in order, with FaultyDiskWrites.h ahead of PageJob.h. Behaviour must not change at any call site. The existing tests are the check, and each should still pass unchanged, including the ones driven by step data.